Kernel selection (IDCT and HD dequantisation) is global state that is set up once when the library initialises. It should instead belong to each decoder or instance. That way decoders stop sharing mutable process-wide tables, and the benchmarks and tests can choose kernels explicitly. The segment benchmarks need to keep building and running.

Today InitDVDec calls InitIdctKernels(CpuFlags()) and InitDequantKernelHD(CpuFlags()), and DecodeSegmentsHD reads g_idctKernels and g_dequantKernelHD directly. The decode path is therefore tied to process-wide globals. I'm moving the choice into a per-instance kernel context. DVNewDec initialises it, CDVDecoder falls back to its own copy when it has no instance, and every segment job carries a dsp pointer. The decoders then read job->dsp->idct and job->dsp->dequantHD. DecodeSegments probably follows the same pattern, which is why this benchmark file needs updating.

The benchmark builds DVSegmentJob by hand, so BM_DecodeSegmentsFrame must now set up a kernel context from CpuFlags() and point job.dsp at its decode part. Without that the job would carry no kernel table, and decoding would probably read through a null pointer. BM_InverseTransform used SelectIdctKernels returning a struct by value. I'm switching it to InitIdctDsp filling a local DVIdctKernels with the same flag choice, so range(0) still toggles between scalar (flags 0) and CpuFlags(), and range(1) still picks half or full. I keep the context local to each benchmark rather than shared. A good check is that the full-frame benchmark still decodes without crashing and that both flag settings give the same output.